Several sources in the MCP client code have drifted past the project's line-length rule. Examples are the JSON decoding helpers, the `fromJson` readers for the initialize, tools-list and tool-call messages, the tool-name folding in `selectChatTool`, and the `request` builder. The stdio and HTTP backends and the client-message tests have the same problem. These long lines make review diffs awkward and work against the project's usual formatting. Please bring these files back into the standard layout. Nothing about parsing, error text, tool selection or request building should change in the process.

In this file, the decoding helpers and `fromJson` readers build their failures in single long statements. Examples are `Result<MCPInitializeParams>::failure(JSONDecodingError::keyNotFound({}, QStringLiteral("capabilities")))` and the matching ones for `clientInfo`, `tools` and `content`. The same goes for the `wrongType` failures for `tools`, `content` and `isError`. The signature of `readOptionalString` runs long, as do the `request` builder's signature, the `MCPClientInfo::fromJson` call and the `JSONValue::fromJson` call for `arguments`. The `folded` lambda in `selectChatTool` is also written on one line. Each of these goes past the line length the rest of the project keeps to. Nothing here is a logic fault. The need is purely about layout.

I want the wrapping to look like what the project's formatter would produce, not something hand-styled. That way a later formatting run leaves these lines alone. For the failure returns, I break straight after `failure(` and put the error expression on an indented continuation line. This works better than splitting inside `keyNotFound` or `wrongType`, because the error constructor stays whole and readable. For the long parameter lists, I move only the trailing parameters to a continuation line aligned under the opening parenthesis. `readOptionalString` therefore ends up with `path` and `out` on the second line, and `request` ends up with `params` there. For `arguments`, I break after the `=`, since breaking inside the call would scatter the two `QStringLiteral("arguments")` pieces. The `folded` lambda becomes a short braced body spread over three lines. Its comment about whole-name comparison, lowercasing and canonical composition stays directly above it.

The one thing I have to guard is meaning. Every wrapped statement must keep the same tokens in the same order: the same keys, the same empty path `{}`, the same `QStringLiteral("an array")` and `QStringLiteral("a bool")` texts, and the same `NormalizationForm_C`. The `isError` branch needs particular care. It is an `else if` with no braces that returns a `failure`, so wrapping its return across two lines must not pull the return out of the branch. One statement continued on the next line keeps that intact. The `if (!present(...))` guards are also unbraced, and the same reasoning holds for them.

The same reflow applies alongside this in the stdio backend, the HTTP backend and the test file. In the stdio backend, the `errorOccurred` lambda and the one-line `connect` calls need wrapping. In the HTTP backend, the `sendRequest` signature, the queued `invokeMethod` call and the `post` call need it. In the tests, the `newRow` chains and the long `JSONValue::decode(...).value()` comparisons need it. In the test file, I have to keep the raw string literals byte-for-byte, because they are the expected JSON. Only the `.value()` that follows each one moves. Any other file in the module that the formatter would flag probably needs the same pass, and that still needs a look.

I don't add new behaviour or helpers. Folding the repeated "key not found" returns into a shared helper would also shorten the lines. That is a refactor, though, and it would mix a semantic change into what should be a layout-only change.

No new test is needed. The existing cases are what should pin this down: `selectChatTool_data` with its ordering, case-keeping and "No chat-capable tool found. Available: …" messages, and `initializeAndChatParams` round-tripping the initialize and chat-call JSON. All of them should pass unchanged afterwards. I also want a formatter check over these files to report nothing, so the layout stays settled.